The CLI has no way to see what earlier runs did to the database or to get at the older images of a record. The master file still holds those images until compaction, but nothing in the program reads them. Users want a run history they can list, the changes of one run shown as before and after fields, and every surviving image of a record, so that past edits can be reviewed and checked.

The session class CDbSession reaches the engine only through calls such as SortFields, UndeleteRecord and ReleaseMasterFile, and it has no way to reach old images. The engine now offers vardo_master_identity, vardo_image_offset, vardo_read_image and vardo_scan_images. The history and versions commands, and the settling of interrupted runs, need them behind the session. So I am declaring matching members here. GetMasterIdentity fills a small struct rather than handing back the raw three-word array. ImageOffset returns the current image's offset. ReadImage loads an image into buffer 0 as record mfn. ScanImages collects ImageVersion entries into a vector instead of leaving callers with the four-words-per-entry array and the "call again with room for all" protocol. I also add CurrentIsDeleted, so callers can tell a deleted image they just read from an active one.

Offsets come from a history file and cannot be trusted. The comments therefore state that an offset holding no valid image of the asked MFN gives VARDO_DAMAGED, and that a held lock on mfn survives ReadImage. Offset 0 from ImageOffset means the record holds no image. The definitions belong in db_session_versions.cpp. Tests should pin down these cases: a bogus offset returns VARDO_DAMAGED; a deleted image returns VARDO_DELETED; ScanImages returns images in file order with the bounds applied as [from, to); and mfn 0 scans every MFN.